When I open a tree, the tree view stays empty. The program works out which person to start from, then does nothing with it. Person boxes cannot be clicked, so the action menu never opens: no open, add parent, add partner, add children or delete. A tree with no people does not offer to create the first person. The view's background is a fixed gradient instead of the tree style's. Closing or quitting while a tree is still being drawn also needs to stop cleanly. Please make the drawn tree and its person actions work from the main window.

Right now `OpenTree` picks a starting person. It takes the stored id or falls back to `GetFirstPersonID`, then throws it away with `(void)id`. The scroll box owns its own scene and root: `CloseTree` calls `ScrollBox->FreeRoot()`, and `FirstShow` installs a hard-coded radial gradient as `PaintBackground`. Nothing builds the drawing, nothing reports progress, and the action buttons on the open and create panels have no handlers. So the view can only ever be empty.

The drawing needs an owner that holds the scene, the loader thread, the node lookups and the box events. I don't want to grow `TScrollBox` into that. A separate host object built from the database, the settings and the `TreeStyle()` template keeps the view a plain viewport. The scroll box then drops `Content`/`SetRoot`/`FreeRoot`. It asks for the root through a `RootItem` callback and sizes it with `RootSize`, which casts to `TTreeControl` and uses its width and height. The main form becomes the wiring point. `ConnectHost` hands the host's scene to the scroll box and tells the host about the view. It paints the background from the host's style and maps the host's signals onto the form's progress overlay. `LoadStarted` shows the progress with a cancel that calls back into the host. `ProgressChanged` sets the bar, keeping the maximum at least 1 and the value no larger. `LoadStopped` realigns and hides the progress. `LoadFailed` raises the error dialog. Box mouse events feed the existing `ScrollBoxMouse*` handlers, and `PersonClicked` goes to `PersonClick`.

`OpenTree` then loads the chosen id, or opens the create panel when there is nobody. `PersonClick` shows the action menu, or goes straight to the editor when "OptionsMenu" is off. The add and delete handlers change the database and then patch the visible nodes in place. They use `FindLayout` for the node built around an id and `FindPerson` for every node showing it. A full reload happens only when the affected person has a node built around it. Otherwise they realign, except adding children, which does nothing more. I pull the realign sequence out of `ScrollBoxResized` into `RealignContent` so these handlers and the load-stopped signal share it.

The edge cases are mostly about timing and deletion. If `CloseTree` runs mid-load, I request interruption on the loader and wait for it before clearing. The destructor resets the host first, so a running loader stops while the database and settings still exist. Deleting a person clears the whole drawing when that person is the root node, meaning its node has no parent node. After the database cleanup it reloads the first remaining person, or opens the create panel when the tree is now empty. Children have that parent unlinked, with PARENT2 moved up to PARENT1 when needed. Couples, photos and documents are dropped too. The delete asks first with No as the default. `PersonRemoving` and `PersonEditorBusy` are optional hooks that the editor sets, so both are null-checked. `Rectangle36Click` returns to the manager only after the create panel has slid out, using a single-shot connection so repeated clicks don't stack handlers.

Outside this file, the header gains the host member and accessor, the declarations and the two hooks. `main` must load the tree style from settings into the template once, before anything is drawn, because the drawing copies from it. The slide overlay's content was filled again when `setWidget` turned filling back on, so that has to be switched off again after the call.

Tests should check several things. Opening a tree with people draws around the stored or first person. Opening an empty tree shows the create panel, and creating the first person loads them. Closing during a load waits and leaves no root. Adding a partner or parent updates the visible boxes. Deleting the root person falls back correctly, both with people left and with none.